When an option or its value is wrong, the tool prints the full usage text about INPUT and OUTPUT files, and that text has nothing to do with the mistake. A refused command line should state its reason and then point the user to --help. The file usage text should appear only when the file count is wrong.

Right now AnswerHelpVersionOrUsage sends every non-help, non-version action to the default branch. That branch prints PrintUsage, and the usage text only describes the two WAV files. The parser's Refuse always sets Action::kUsage, so a bad option value gets file usage stacked on top of its own complaint. I'll have Refuse take an action that defaults to Action::kBadOption. Only the two-files check passes Action::kUsage. In the default branch, PrintUsage then runs only for kUsage. Every refusal still gets diag::Complain with the reason, followed by a new TryHelp line. Both paths still return kExitUsage.

I'm keeping one branch and guarding with an if instead of adding a separate case. The shared tail stays in one place that way. I should probably check that nothing else compares against kUsage and still expects it for bad options.

The CLI tests need two things. Every status-2 run must end stderr with "Try '<program> --help' for more information." BadValuesRefused must expect no usage text on stdout.